When a fancier is saved or deleted in the address editor or an entry sheet, only the open fanciers list hears of it. The address editor is never told when the same fancier changes in an entry sheet. Each window that shows a fancier should learn of saves and deletions and refresh itself, so open views do not go stale.

Today the fanciers list header exports two free functions, removeFancierListLine and putFancierListLine. The entry sheet and the address editor call them directly. They reach the gnoms window only when windows().isLoaded<gnoms>() holds, and putFancierListLine hands it a ready-made line. That couples every editor to this one window, and any other window that shows a fancier is left out. The address editor is the case that matters most. I want one notification, with a record number and a FancierChange, going to every StateWindow. So gnoms inherits StateWindow and overrides fancierChanged, and the free functions are dropped.

On Saved, gnoms builds the line itself with fancierListLineOf, using m_mode and m_chosenClub. If that yields nothing, because the fancier is not in the shown club, the line is removed rather than put. A read Error is reported and the list is left untouched. On Deleted the line is removed. The callers must now include the new changes header instead of gnoms_window.h. A test should pin down that a save puts a sorted line for the shown club and removes it for another club, and that a delete removes it.